The screenshot set for the editing dialogs doesn't cover the relationship side of a Sim. The friends and love pages of the sim editor have no shots. Neither do the friend picker, the chemistry picker or the make-match dialog. Now that friends and chemistry can be edited from the main window, these windows should be captured like the other editing shots, so the documentation and visual reviews show them.

This file registers screenshot windows through ShotRegistration. The same set of shots also covers the family dialog, the sim dialog on several pages via SimDialogOnPage, and the status dialog. The friends and love pages are reachable in the sim editor, but nothing captures them. The pickers are now opened by the frame's OnEditFriends and OnEditChemistry handlers, and they have no shots either. I'll add the two sim-dialog pages at indices 2 and 3, following the career shot's pattern. I'll also add one shot each for EnterFriendsDlg, EnterChemistryDlg and MakeMatchDlg, which means including their headers. EnterChemistryDlg is probably declared alongside EnterFriendsDlg, since the frame gets it from that header too.

Each picker needs a Sim, so I take FirstSim from the frame and return nullptr when the neighborhood has none, the same as the existing sim-based shots do. I build the pickers from the same inputs the frame handlers use: registry, friendIds or ChemistryOf(*sim), and the sim itself. That keeps the captured window identical to what users see. MakeMatchDlg additionally takes the sim's status, partnerId and LifeStage(). The shots only construct the windows and never commit anything, so the registry is not changed. I'll put the new registrations in their own anonymous namespace next to the existing ones. The check worth doing is that each new shot name produces a window against the sample neighborhood, and that it yields nothing rather than crashing when there is no Sim.